The library can only compute the calculated tree under a memory budget as part of the full process call, which also encodes JSON and may write a file. Callers that want just the budgeted tree must copy that logic. The benchmark's whole-call measurements must keep working after this is split out, with unchanged behaviour and the default budget.

Today `process` does everything inline. It reads the inputs through `read_inputs`, opens a `budget::Scope` sized by `parser.bytes_read()` and the given `budget::Limit`, builds the `RootNode` with `calculated_tree`, encodes it, and optionally writes the payload. I am moving the read, scope and tree steps into an object that holds the scope and the root together. That keeps the budget alive exactly as long as the tree, and `process` becomes a thin wrapper that encodes `calculation.root()`. Because the object is a local that lives until `process` returns, encoding still runs while the scope is open.

With the limit now moved into that object, I want every caller of `process` to state the limit it means instead of leaning on the three-argument form. The header probably no longer gives the fourth parameter a default, or would be ambiguous with it, though I still need to check that. The benchmark calls `process` in three places: the child-mode whole call, the warm-up reference call in `measure`, and the timed rounds. Each gets an explicit `{}`, a default-constructed `Limit`, which should match the old default, so the measured work and output are unchanged. Other callers of `process` still need a look. A check should confirm that the benchmark builds, that repeated whole calls give the same text (no "two whole calls gave different texts" warning), and that the output size is the same as before.